The helpers that let a test open a real port on a simulated line, attach driver plug-ins to it, read back signal records and shut the port down cleanly live only inside this one test file, along with the polling wait helper. Other test files now need the same setup, especially tests where a line goes away and comes back under the COM number it had before. Today a simulated line always takes the first free COM number, and a port can only be opened from a line object. The live-port setup should be shareable, and a test should be able to bring a line back under a chosen number.

Right now this file defines a local WaitFor that polls a predicate every 5ms until a 10000ms default deadline. It also defines a LiveLine fixture holding ScriptedDialogs, a ScopedDialogService guard and a CDLLsParam registry pointed at MARLIN_TEST_PLUGS_DIR. Its Port helper takes a SimLine, copies l.com() into pMaster->COM_Num, sets Protocol and WaitTime, and expects Open() to succeed. Add selects a plug-in by file, binds a CDivObj, fills an sCOM_Link_dll with the address, COM number and the master's pSend and pReceipt, then attaches the device. Stop suspends the read thread, closes and resets the port. Rec copies one signal record.

None of that is specific to this file, but other test files cannot reach it. I want tests that unplug a line and plug it back in, and those belong in their own file. They need the same fixture, and they need two things the current code does not offer. First, a port must be openable from a bare COM number, because the number is what persists across a reconnect while the SimLine object does not. Second, a simulated line must be able to claim a specific number rather than whatever is free.

So I am moving the fixture into a shared header, live_port.h, as LivePortTest, and WaitFor goes with it since every live test polls. This file keeps its test names by aliasing LiveLine to LivePortTest, so none of the TEST_F bodies need renaming. Port now takes an int COM number, and each call site here passes line.com() instead of the line. That is a mechanical edit covering the two-device test, the WaitTime test, the Vega test, the write-request test and both ports in the two-port test. I could have kept a SimLine overload alongside the new one. One signature is simpler, though, and passing the number makes it explicit what the port actually binds to.

For claiming a number, SimLine gets a second constructor argument, com, which defaults to 0. At 0 it builds the ComLink exactly as before, taking the first free number. Above 0 it uses a new ComLink(target, n). That constructor makes the ports directory if needed, unlinks any existing COMn and symlinks the pty path there. It records num_, link_ and target_ only when symlink succeeds. The unlink is deliberate, because a line plugged back in should replace a stale link left by the old line. The existing destructor already removes only a link that still points at its own target. Because of that, an old ComLink torn down after the takeover should not delete the new one. I still need to confirm that ordering holds when the old SimLine outlives the new one.

The edge cases I am watching are these. If symlink fails, the new constructor leaves num_ at its default, so SimLine's ok() and com() should reflect the failure. I need to check that ok() actually looks at the link. Defaulting com to 0 keeps every existing SimLine construction unchanged. Taking over a number that another running test owns would break that test, so reconnect tests should only reuse numbers they obtained themselves.

For verification, all the LiveLine tests here must pass unchanged through the alias, which shows the move lost nothing. The new reconnect tests should pin down three things. A port opened on a number keeps working once a fresh SimLine takes that number over. The old line's teardown does not remove the new link. A line built with com left at 0 still gets a free number.